The collector's figures (counters, dropped log lines, notifier and store figures) only reach the service status line, so a Prometheus setup cannot scrape them. I want an option, --metrics FILE, that writes those figures to a file in Prometheus' text format, every few seconds and at the end.

Today the options header holds the defaults (report size, queue size) and an Options struct with optional paths such as page. The store loop keeps its own kStatusInterval of five seconds and, in heartbeat(), sends formatSummary of the counters to the service manager. There is nowhere to write figures for a scraper. I add an optional metrics path to Options, next to page. I put the interval in the header as kMetricsEvery so the usage text can print it, and I make the loop's kStatusInterval equal to it rather than running a second timer, so one heartbeat check drives both outputs.

StoreLoop takes a MetricsFile pointer that may be null, the same way it takes PageKeeper. The parser rejects an empty value or one ending in '/', since those are not file names. Tests should pin that rejection and check the file is written on the status tick. The final write at exit still needs to be wired, probably where the loop shuts down.